On the story mode screen, the save-slot captions show chapter, day, difficulty and score. When a long caption appears, the layout breaks: the slot list grows, the load/new/delete buttons beside it change width or get pushed over, and the view-story/back buttons at the foot stretch instead of staying centred. Refreshing the slots also does not re-lay out the screen, so the new caption widths are never reflected. The screen should keep a stable layout. The slot list should fit in the space left beside fixed-size buttons, use a narrow enough face that the longest caption fits, and be laid out again whenever the captions change.

At the moment onStart builds one outer Table of 485 by 520 at 285,40. Its first row holds a title sprite spanning two cells. A local table, pSlots, holds the radio buttons. Next to it sits a column of three buttons created with only a caption and an id, so they are sized to their text. The foot is a table with the two buttons, one per cell. No cell is marked fixed, so when the table spreads its width the extra width, or the lack of it, probably lands on any cell, including the button cells. The result is buttons that change width and foot buttons that stretch rather than stay centred. refreshSlots also rewrites the radio captions but never asks anything to lay out again, so the old measurements stay in place.

My plan is to give the layout a fixed budget. The slot buttons get an explicit width through the width parameter of the Button constructor, and their cell gets CF_FIXED_WIDTH. The slot list is then told to take exactly the rest of the row: the table width minus the button width minus the column spacing. I also set that spacing on the outer table so the arithmetic holds. I name these numbers as constants at the top instead of leaving 485, 520, 285 and 40 inline. That way the derived list width stays correct if someone changes one of them.

Fixing the width alone does not make long captions fit. So the radios get a narrower font from the theme, under a name like "Dolly::SlotList". That entry has to exist in the theme data, and I still need to check how getFont behaves when a name is missing, probably by returning null or a default. I also need to confirm that RadioButton has setFont and that the Font header and theme header are included.

For the foot, I want the two buttons centred at their natural width. I wrap them with an empty cell on each side and mark the button cells fixed. The empty cells then soak up the spare width, and a horizontal spacing keeps the buttons apart. The full-width rows for the title, the separators and the foot are also marked fixed, so the span cells do not take part in the distribution. That reading depends on how Table treats a fixed-width span cell, which I should check against the Table code.

refreshSlots needs the tables after onStart returns, so the slot table and the outer table become members: m_pSlotTable and m_pTable, both declared in the header. After the captions are set, each radio, then the slot table, then the outer table is asked to relayout, innermost first, so each parent measures children that are already up to date. Both members are null-checked, because refreshSlots may run before onStart has built anything. I need to confirm that relayout exists on these controls, and that it keeps positions and the z-order set after setPos.

A test should fill every slot with the longest possible caption, the highest chapter and day with the longest difficulty text and a large score. It should then check three things: the three slot buttons keep the same width and position, the list stays within its computed width, and the foot buttons stay centred with the same spacing. It should also change a caption between a short and a long value through refreshSlots and check that the layout updates and that the selected radio stays checked.